When a commit stores its last run and the store fails by throwing, rather than by returning false, the hook that writes the store's connection into the journal stays registered. It still refers to that commit's journal and local state, which no longer exist. A later store could then write through a dead reference or rewrite the wrong journal. The hook should be removed on every way out of the store, whether it returns or throws, so no stale journal writer outlives the commit that set it up.

Today commitCsvOutput installs the observer with target::setLastRunSessionObserver, using a lambda that captures j and journal by reference. It computes `stored` through storeLastRun and then clears the observer with an empty function. Clearing happens only if storeLastRun returns or is never called. If the store throws, or the observer's own vb::writeFileAtomic throws while the store is running, the clearing line is skipped. The process is then left with an observer pointing at a destroyed Journal and path string.

I could wrap the call in try/catch and clear in both branches, but that is easy to get wrong and repeats the cleanup. A small non-copyable RAII guard is simpler: it installs the observer in its constructor and clears it in its destructor. I put it in a helper, storeNamingSession, which takes the last run, the journal and its path and returns the store's result. The caller then becomes `lastRun && !storeNamingSession(...)`, which keeps the old meaning of `!stored`: no last run means nothing to store, which counts as success. One small difference is that the observer is no longer installed at all when there is no last run. That is harmless because nothing is sent then. I also widen the comment on g_linesLost to cover a commit left unsettled. Whether the code that sets that flag needs matching work elsewhere still needs a look.

A test should make the store throw, probably through g_storeSeam, and then confirm the observer is cleared. A later session notification or store should not touch the earlier journal. A normal failing store and a normal success should behave as before.